The distinctness check compares each copy with its source and its siblings only by picture, using signatures and SSIM. Two copies can look different yet carry the same recording. The check should also report whether a copy's sound is the source's or a sibling's. Copies with no audio track, or with a silent one, must not count as a match.

Today this header offers only picture measures. The signature match log, aligned_quality and framed_quality run FFmpeg once each and write no file. Nothing here looks at audio, so a copy whose picture was reworked but whose soundtrack is untouched gets through. I want one more FFmpeg helper here that takes a file and returns its audio print. It should use the chromaprint muxer to get a raw fingerprint and run volumedetect in the same pass, so there is one run per file and nothing written, the same as the helpers next to it. The verify code can then fingerprint the source once and each copy once, and compare every pair.

A missing audio stream has to come back as NoTrack, not as an error. With the optional map, FFmpeg exits non-zero when there is no audio, so I have to tell that case apart from a real failure by reading the input listing. A silent track prints one constant item, and that would match any other silence perfectly. So if max_volume stays below about -60 dB the file counts as Silent. An empty print counts as TooShort. Tests should fix raw print parsing, max_volume parsing, and the distance between prints.